The Options dialog's model header is the only home of the folder browser's description and of the "Overwrite:" Always/Ask/Never choice. The restore picking model for custom backups needs both of these too, with the restore options and folder browsing. Both should live where any dialog model can use them, without pulling in the Options dialog. What the Options dialog does should not change.

Right now the options dialog model header declares two things. One is an enum, OverwriteButton, that lists the three "Overwrite:" buttons in page order: Always = 0, Ask = 1, Never = 2. The other is the FolderBrowseModel struct. It holds the title, the "Selected Path:" caption, a DOS start folder, and a status callback. The Ui calls that callback with an optional DOS folder and the shown host path, and gets back the status text and whether OK is enabled. The custom restore model is being renamed from GroupEditorModel to RestorePickModel, and it already offers restore options. It needs the same overwrite choice and the same browser description. Including the Options dialog model header for that would couple two unrelated dialogs.

So I move each piece into its own small header, settings/overwrite_choice.h and util/folder_browse.h. Both headers are included here and in the restore pick model. I copy the definitions over unchanged, so the button order and numbers stay the same. The Options dialog relies on that order, and probably so do saved settings and the Ui code. Any other code that used these types through the options header still needs a check, to see whether it must include the new headers. The existing tests for the Options dialog should keep passing. A check that the overwrite values keep 0, 1 and 2 would catch anyone reordering them later.